A few spots in the source and tests are not laid out the way the project's formatter would lay them out. These include over-long lines, hand-wrapped signatures that fit on one line, and trailing comments that are misaligned. Bring them in line so a formatter check passes cleanly and later diffs show only real changes.

In the test helper file, HostConfigBytes has a one-line for loop that copies spec.default_bytes into bytes starting at 1354, and that line runs past the column limit. BaseRecordBytes wraps its parameters after file_name, but index fits on the first line, so the formatter would break before fill instead. Nothing here is a behaviour problem. The statements stay the same and only whitespace and line breaks move. I am putting the loop body on its own indented line rather than adding braces. Braces would be a style choice beyond what the formatter asks for, and they would make this more than a pure reformat.

The matching declaration of BaseRecordBytes in the header needs the same wrap so that the two stay consistent. The other reformatted spots follow the same idea: trailing comments realigned in RunOptions, Host and the field-offset constants, the ImportAreaList signature joined onto one line, and the PipeWriteLn call rewrapped. Since nothing changes behaviour, the existing tests should still pass unchanged. A formatter dry run over the tree should report no differences afterwards.